When playback runs across an interval boundary, the shown channel may have no frame at the position it continues from, because an interval's end lies one second past its last frame. The viewer is then left stopped while the playing buttons stay active for good. Continuation should retry from that spot, and if nothing plays, it should properly stop.

Today ContinueAtBoundary loads the file data for the boundary position, sets the playback mode from playState_, and calls Play() without checking what Play returns. The end of an interval sits one second beyond its last frame, so in reverse play the shown channel often has nothing at exactly that position. The viewer stays stopped, but playState_ still says it is playing, so the UI keeps the playing buttons enabled. I save the state before loading and return early when Play gives S_OK. I also return early if playState_ has changed during the call, so I don't fight a user command. On S_FALSE I use the existing play sequence through SeekAndPlay(p), which retries from the position. That is better than writing a second-by-second step here.

If the result is some other failure, or the retry fails, I send kCmdStop through owner_. Before sending it I check again that the state is still unchanged. The test should drive reverse play across a boundary. It should pin down that GetFileData is asked for 9:01:20 twice and then 9:01:19, and that the state stays kReversePlay while playing. Then, with Play answering S_FALSE every time, the next boundary should end in kStopped with reverse play enabled again.